Calling a small user-defined function from compiled code is costly even when its body does almost nothing. Examples are a body that only assigns locals, tests a pure condition, or ends with `return value`. Every such call still pushes the function's frame and the body's eval frame, sets the context's values reference and then pops all of it. For tiny helpers this overhead swamps the work. Such bodies should run without the frame setup when nothing in them can observe it. The results, returns, overflow points, tracing and interrupts must stay exactly as they are now.

Today push_lean_call fills the argument and local cells of a function call in place, stores c.fn at the slot, and hands off to run_function and then function_body. function_body finds the body's form and its statement position, caching them on the Call per epoch. It then pushes the interp_function frame, the values reference that FunctionRun sets, the return flag and an eval frame, and runs the statements. Pure statements and conditionals whose condition is pure already run in place inside that machinery (in_place). Even so, the frames are pushed and popped around them, and that is where a small body's time goes.

The idea is that a statement run in place reads the frame's cells, writes locals and the result cell, and never looks at a frame. While only such statements run, the frames are invisible and can be skipped. `return value` as the body's last statement, or as a branch's last statement, also only yields a value. I can treat it as ending the body, with the value in the result cell. Words bound to the function's context still have to resolve to the frame's cells, so I set context::running for the duration and restore it in a destructor. I do not touch the context's values reference unless code actually runs.

When a statement that runs code comes up, or one the walker must take, I don't unwind. I hand over to a noinline body_in_frames. It pushes the same frames the normal path pushes and sets the values reference then, through a small RAII class mirroring that part of FunctionRun. It restores the result cell as the frameless statements left it and continues from pos, using statements_from and walk_body_rest. If the stop fell inside a conditional whose first part returned CondStep::more, it resumes with in_frame on that CondStmt and its CondState. Resuming needs the first part of a conditional callable on its own, with the condition read the way its run reads it. So I'll add a start function pointer to CondStmt, set it in choose_runner next to run, and move CondState and CondStep ahead of CondStmt in the header. I'll split body_of out of function_body so both paths share the epoch-checked lookup. I'll also hoist in_place above the new code.

The alternative of always starting frameless and falling back wastes work on bodies that immediately run code. So frameless_body refuses early if the first statement is not frameless_q. It also keeps a per-Call counter, frameless_stops, of mid-body stops in a row. At eight stops the call goes straight to frames, and body_of resets the counter when the epoch moves. A run that reaches the end clears the counter.

The edge cases are what make this correct. It must bail out under tracing (requested or active), under a pending interrupt, and under check_forms. It must also bail when the stacks lack the room the two frames and the shortcuts would take, so that overflow happens at the same place either way. A statement whose next lies past the end breaks out to the frame path. The cells are set up as the frames would have them (fn at the slot, result unset, top above it) before anything runs, since compiling a statement may allocate. The caller's tail handling must also check trace::active, because tracing may have begun during the body. While pushing locals, I read c.image into a local first so the compiler does not reload it after each store.

Tests should cover several cases. One is a pure helper returning a value. Another is a conditional with `return` in a branch. Another is a body that switches to code midway, checking that locals assigned before the switch are kept and that `return`/`exit` still deliver the value. Another is recursion near the stack limit, which should overflow identically. The last is tracing and interrupts across such calls.